The due-event scan collects the events it will run, then runs them one after another. A run can pump messages, and while it does the user can remove or clear events, or the event table can otherwise change. A later hit from the same scan still points at a table position, so it can run a different event that now sits in that slot, or go wrong on a shifted table. Each hit should run only the event that was actually found due, or be skipped if that event has gone.

Today CheckDueEvents builds its hits, keeps the latest slot of each event, and sorts them by local second. It then checks each one with StillDue just before running it. StillDue only confirms that hit.index is within gLastEvent and the table size, then reads whatever record sits at that index. That bounds check catches a shrunk table. It does not catch a table whose rows moved or were replaced while an earlier run in the loop pumped messages. In that case an unrelated event gets checked for enablement and schedule and may be run.

I want two things. First, the whole scan holds the table lock (TableLock on mTableLock), so list edits that go through RefusedWhileRunning see the table as held and keep its shape. Second, each hit carries the identity of its event. After sorting, I stamp every hit with EventIdOf at its index; that helper assigns an id if the record has none yet. StillDue then takes the hit by mutable reference and calls FindEvent with the id and the old index as a hint. If the event is gone or past gLastEvent it returns false. Otherwise it updates hit.index, so the run uses the event's current position. The loop must therefore bind the hit non-const.

I use identity rather than relying on the lock alone, because the lock only covers edits that respect it. Clearing an event assigns a fresh record, so its id should no longer match. I should still check that every path that replaces a record gives it a new id.

Tests should cover these cases. A hit whose event was removed mid-scan must be skipped. A hit whose event moved to another index must run at the new index. A cleared slot must not run. A list edit attempted during the scan must be refused.